The startup tests spread checks on closely related state over runs of separate assertions. First run checks the window title, the model label and the position text one by one. The splash test does the same for the splash and main window visibility. The shutdown test does it for the port, the write count and the port users. When one of these fails, the report shows only that one value. The rest of the picture has to be pieced together from other lines. I want each related group checked in one place, so a failure shows the whole state at once and the tests read more compactly. The expected values must not change.

Right now the first-run test compares ctx.main.title, ctx.main.Label4 and ctx.main.FinQuota with separate EXPECT_EQ calls, with an unrelated PollingActive check in between. The splash test checks aboutAt3999, ctx.about.visible and ctx.main.visible with three boolean assertions. The shutdown test checks portOpenAtEditorClose, writesAtEditorClose and link.PortUsers separately. The facts checked are fine; the problem is only how a failure reads. Each of these groups describes one moment: the main window's initial labels, the handover at 4000 ms, and the state when the editor closes.

For the three strings I'll join them with a "|" separator and compare against one literal, "GYREL Utility --  COM 1  -  9600|KRT71|offline". The separator keeps the field boundaries visible in the failure message. The concatenation needs title to be a std::string rather than a char pointer, which seems likely since it was already compared to a literal with EXPECT_EQ, but I'll confirm it. For the mixed booleans and counts I'll compare std::make_tuple against std::make_tuple, so gtest prints both tuples in full. The other test files in this pass include <tuple>. I'll check whether this file needs that include too, rather than relying on a transitive one.

The element types need care. writesAtEditorClose was compared against 0u, and I keep 0u on the expected side. Tuple equality compares element by element across types anyway, so a size_t against an unsigned literal should still compile and compare correctly. PortUsers stays against 0. Checks that don't belong to a group stay separate: PollingActive, the empty writes and shown lists, the clock time, and the stored settings. The tests should pin exactly the same values as before: the same title text, the same label, "offline", the splash visible at 3999 and swapped at 4000, and the port closed with nothing written when the editor closes.